The platform layer's C++ sources are formatted by hand and do not match the project's formatter settings. Short member functions sit on one line, switch cases put the statement beside the label, constructor initializer lists share a line with the signature, and long expressions wrap in different places from file to file. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise during review. The application, window, responder and input-bridge sources should be brought exactly into line with the formatter's output, with no change in behaviour.

The application source currently mixes styles. Functions such as processIdentifier, setTerminateHook, keyWindow, mainWindow, setMainWindow and windowOrderDidChange are written as one-liners with the body inside braces on the signature line. In isPointerEvent, the return statements sit beside their case labels. The Application constructor puts its QObject(nullptr) initializer and empty body on the same line. Some long expressions, such as the screenPoint assignment in sendEvent and the enters/exits append in updateTrackingAreas, sit on one overlong line, and the tracking-area rect ternary is wrapped by hand with continuation alignment that the formatter does not produce. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that the code was written, or last touched, without the formatter being applied. The configuration probably disallows short functions on a single line, wants case bodies on their own line, breaks constructor initializers before the colon and comma, and breaks before binary operators including the assignment. I am inferring those settings from the style the formatter wants here, not quoting them. A formatting-only change is the only way to make later functional changes reviewable.

I will run the formatter over the file and its siblings rather than hand-edit each spot. Hand edits would be inconsistent and would drift again. Loosening the configuration to accept the existing one-liners is another option, but the sibling files show the same pattern (Responder, Window, QtInputBridge), so it is better to settle on one canonical style. That means accepting some results that look odd at first. The ternary in updateTrackingAreas now splits across three lines with leading ? and :. The lambda passed to connect for screensChanged collapses onto a continuation line. The target assignment breaks before the equals sign.

A few cases need checking after the run. The PLATFORM_FORWARD macro's trailing backslashes get realigned to the full column width, which must not break any continuation. The include block gets sorted, so QCloseEvent moves above QGuiApplication. That is harmless only if no header depends on include order, which I should confirm. Trailing comments, such as the "primary shortcut key" note in modifierFlags, must stay attached to their statement once the if bodies move to their own lines. The big key-code table in keyCode gets re-flowed, and I need to confirm that no entries are lost or reordered in a way that matters. It is a hash initializer, so order does not affect lookups, but duplicate keys would. In this file, switch fall-through in isPointerEvent must still group KeyDown, KeyUp and FlagsChanged under the single false return.

Nothing outside formatting should change: no identifiers, no logic, no added or removed statements. Every other source in the platform layer that the formatter would touch should be included in the same pass. Otherwise the next unrelated edit will pull in the same churn. If there is a format-check step in CI, it should cover these directories so the drift does not return.

For verification, the important property is that behaviour is identical. The project should build cleanly, and the existing event-dispatch, tracking-area and window tests should pass unchanged. Running the formatter again in check or dry-run mode over these files should report no differences, which is the real signal that the goal is met. Comparing the object code before and after would be a strong extra confirmation that only whitespace moved.